If a thread of the runtime's own pool calls wait() or destroys the Runtime, it waits for itself or tears down the context it is running in. Today this hangs or misbehaves quietly. It is a programming error and should stop the program loudly and name which call did it.

Right now wait() locks mutex_ and blocks on changed_ until running_ reaches zero. A pool thread that calls it counts itself among the runners, so it never returns. The destructor just calls shutdown(). The header already says both must not happen from a pool thread, but nothing enforces that. I'll add a small private check, refuse_pool_thread(what). It uses ioc_.get_executor().running_in_this_thread() and calls fatal with "Runtime: <what> on a thread of its own pool". It runs first in wait() and in ~Runtime. I choose fatal over a thrown exception because a destructor should not throw, and the misuse is a bug rather than a condition to recover from.

Because fatal goes through the program's logger and fatal stop, the pool probably has to start inside run_program. So the mains that build the Runtime before run_program need to move start_or_die inside it. In the api server it goes after argument parsing, so --help starts no threads. The header comments should say these misuses are a fatal stop. A death test should post wait and reset onto the pool and expect kFatalStatus with each message. It should sleep up to kWaitLimit and then _Exit(0), so a hang shows up as a failure.